The level-change window mishandles level counts. If I pick a count in the box and press a fill, only that one XP table grows to the new count, the configuration's count changes with it, and the other lists are left at the old length. A save can then write lists of different lengths that the plugin cannot use. Fills should keep the configuration's count until "Создать уровни" applies the choice. The window should say plainly when a choice is still pending. Lists that do not match the count should never be saved. Stored counts the box cannot apply should be refused. Large configurations, up to a thousand levels, should open, scroll and take pastes, and wider windows should show more levels.

Today the XP grids are QTableWidgets, and the tests read them item by item through GridRow from GridOperations. A fill takes its count from the level combo. With index 1 chosen, the fill test ends with levelCountText "13", maxLevels 13 and a 14-column table, and that is saved. The other three tables stay at 11 columns and get kWrongLengthTint with a tooltip about filling with zeros. A hand edit in another grid only reaches the model when the fill's ReadGrids runs. So the count becomes whatever the box happens to show at the moment of a fill. That choice should belong to "Создать уровни" alone.

My plan is for fills to use the configuration's count. After choosing 13 and filling table 1 with multiplier "abc", I expect levelCountText to stay "10", the table to stay at 11 columns, xpLevelSaved.at(10) to be 44000, and the stored lists to match the model. No message box should appear. The user still needs to see the mismatch, so the status line carries the exact note "Выбрано уровней: 13, в конфигурации: 10…", and setting the combo back to index 0 clears it. I prefer this to tinting the other tables, because the tint moved the problem around instead of preventing it. Whatever count each list was filled at should come only from the applied configuration.

The grids move onto a model-backed tarnekBaseListCtrl, so the tests go through model(), setData, cellText and QModelIndex cells. Tinted, Unmarked and ToolTip take an index, and HeadedUpTo reads headerData. Edits now land in the model at once. That means a cell changed before a fill is saved with the fill, and the chart plots the model's xpLevelShortTerm rather than a grid row. A model is also what lets a thousand levels open without a widget item for every cell. The new test stores "1000" levels and checks several things. The combo shows index -1. Every table has 1001 columns matching the model. scrollTo makes column 1000 visible, and the chart gets all 1001 texts. The End key moves to column 1000. A paste of three values at column 999 returns 1 dropped, writes "2" in column 1000 and says so on the status line.

Saving also needs a guard. When the model's count is 11 but the other lists still hold 10 levels' values, the save should be refused whole. One message box naming "(xpLevelSaved)" is shown and the stored xpLevelShortTerm is left at the initial configuration. Padding such lists would hand the plugin empty initialisers. The skill-dialog tier-four test gets the same treatment. For the same reason, a stored count above 100 (for example "100000", written by another program) opens as stored. "Создать уровни" refuses it with "Нельзя ставить выше 100 уровня.". The declined-or-refused test should also check that levelCountText is unchanged.

The status line used to be written only by a compile. Once a compile has counted the marked texts, the count should follow later edits. In the new test, entering "0,5" and "1O" gives ": 2.", and fixing the second cell to "10" gives ": 1.". After choosing 13 and confirming "Создать уровни", levelCountText is "13" and the line is empty, because nothing is pending and nothing is left marked.

Finally, the window grows without using the space. I want the XP frames and grids to take whatever width the form has beyond its minimum. After a 300-pixel widening, grid(3) and xpFrame(3) should each be 300 wider, which needs an accessor for the frames. Below the form's minimum, they shrink back to their dialog-unit width and the controls area scrolls horizontally. That needs the QScrollBar include, and the GridOperations include can go.